The test that checks each row member lands in the column of its name also tries to check non-ASCII text through the order's customer. Its comment says that text is stored as UTF-8, yet the expected value is written as the single byte 0xE9, which is not the UTF-8 form of é. This muddles a column-mapping test with an encoding question it does not state clearly. The test should check only that each value lands in the right column, using plain ASCII for the customer.

EachMemberIsInTheColumnOfItsName inserts a call, an order, an item and an audit row, then uses expectStored to compare each table's columns against "Name=value" strings. Every value apart from the booleans is unique within its type, so a swapped column shows up. On top of that, the order's customer is u"C\u00e9"_s, and the comment claims it is stored as UTF-8. The expected string, though, is "Customer=C\xe9", a lone 0xE9 byte, which is the Latin-1 form and not the two-byte UTF-8 sequence. Whether that passes probably depends on how expectStored decodes its char strings, which I still need to check. Either way, the comment and the expectation disagree about the encoding, and a reader cannot tell which is meant.

The test is named for column placement, so I am taking the encoding question out of it. The customer becomes u"C"_s, the expectation becomes "Customer=C", and the comment keeps only the sentence about distinct values showing swapped columns. "C" is still different from every other string in the order ("S", "H", "R", "M"), so a swap involving Customer is still caught. I am not trying to fix the byte escape here, because that would mean settling how expectStored turns its literals into strings, and this test is the wrong place for that.

The audit row in the same test keeps u"Caf\u00e9 \u20ac"_s, so non-ASCII text still goes through the store. I should check how that column's expectation is written and whether it has the same mismatch. If nothing else pins down that non-ASCII text round-trips intact, it needs its own test, one whose expectations say explicitly which encoding they mean.